Only the test-run test can start this test program again in a child process with chosen tests, disabled ones included, and its own GoogleTest environment settings removed. The setup is written inline there. Other tests that need a child run would have to copy it. This should be a shared test-support facility with the same behaviour, so any test can use it.

Today the test-run test builds a QProcess inline. It copies the system environment and strips GTEST_OUTPUT, GTEST_FILTER, GTEST_SHUFFLE and GTEST_REPEAT, so the caller's XML output, filter, shuffling and repetition do not leak into the child. It merges the channels and starts applicationFilePath with the disabled-tests, no-color and filter flags. Then it asserts on waitForFinished and reads everything. I want this in the testing_support namespace, next to endTestOnFatalFailure, so any test program linking that support can use it. The caller passes only the filter and a timeout in milliseconds.

I will return a small plain result: whether the child finished, whether it exited normally, its exit code, and the merged output as text. That way the caller keeps its own ASSERT and EXPECT checks, and the helper never asserts inside itself. If the wait times out, I kill the child and wait for it before reading, so no process is left running past the call. The test-run test then switches to the result fields and should report the same outcomes as before: exit code 1, the failure message, and the FAILED lines.